The phone binding prompt opens at every start. On the embedded (SQLite) back end it waits for the check of the file beside the start, which takes seconds on a large shop's file, before it shows. When the prompt's record already exists, it should open at once, and a test should guard that.

Today ensureBindingPromptSwitch always runs an insert into hy_tishi, guarded by a "where not exists" subquery. Even when the row for this userid and BindingPrompt is already there, it is still a write. On the embedded back end a write waits for the check running on the file beside the start, so a step that normally has nothing to do blocks at every start. The fix is to read first with GetRecordset on the same userid and lei and return if a row comes back. I keep the insert and its "not exists" guard for the case of an account that has never had the row, so the worst case behaves as before.

In the test onlyAnAccountThatLacksSomethingIsWritten I first call ensureBindingPromptSwitch on the complete account so that the row exists. Then, while the check is running, I call it again after provisionAccount and assert gaveUp is still false, the same way the provisioning step is already asserted. That pins down that on a complete account the binding prompt, like the provisioning, does not wait on the check. The test needs the phonebinding header.